The per-cell response field `moved` says nothing about what moved. It actually holds the cell's previous pressure move, which is carried into the next outer iteration for the pressure limit. Readers of the solver and its tests have to trace the code to learn that. The field should carry a name that says what it holds, with no change in behaviour.

In final_pass, the field is read once: when OITNO is above 1, the cell's response `moved` becomes `before`, which goes to pressure_move together with c.DP, c.P(2), DPMAX_FRAC and gas_share. On the first iteration `before` is 0.0. The field is written once, after the new pressure pn is settled, as pn - c.P(2). So it is the pressure change applied in this iteration, kept for the next one. The name `moved` hides both facts. Nearby code is also getting descriptive names, such as dp_own and dp_per_right in upstream_move.

I'll rename the field to previous_pressure_move in the response struct and at both uses here. The tests that set it and check it after a run need the same rename, including the overshoot-limit test and the landed-fall test. Other readers probably exist and still need a search. Nothing should change numerically. The existing expectations, that pn - 1e5 is stored for the next iteration and that the OITNO > 1 gate holds, already cover it.